When a lodgement CSV run meets a .bld file whose ZELVORN_Vovedor_Version line is missing or damaged, it should skip that file, as opening it does, rather than try to read its test data with an unknown layout. The skip message should say the version line is the problem.

In LoadForRow, the file text is indexed and CTestFile::GetFileVersionNumber gives a version. Today that number goes straight into session.runLink.ValidateTestData with no check on it. When the version line is absent, the version is probably zero or negative. Validation then runs against a layout we cannot know, so the outcome is either a misleading reason or a row built from garbage. The fix I'm reaching for is to treat version <= 0 as a skip before validation runs. The message should be the usual LodgementText::kFormatInvalid followed by the shared TestFileText::kNoVersionLine text, so the lodgement wording matches what opening a file reports. That means pulling in TestInfoStrings.h.

In the product-check table test, I'm adding a case that renames the "ZELVORN_Vovedor_Version:" key to "Saved by ZELVORN_Vovedor_Version:", which breaks the line. The case expects the full combined message, blank line included, exactly as written. I still need to confirm that a damaged key really parses to a version of zero or below.